When a live tick changes only the newest bar, the chart repaints the whole pane. With many panes and frequent ticks this is wasted work and can flicker or lag. The wanted behaviour is this: when only the newest visible bar changed, and the view, the value range and all other drawn content stayed the same, only the part of the pane affected by that bar is repainted. Any other change still repaints the whole pane. Drawing objects such as trend lines must also be placeable from outside using the pane's plot geometry.

Today `TPanePainter` only offers a full paint of a pane into a `TPaneLayout`. Nothing in the layout records what the last paint drew, so a caller cannot tell whether a new tick changed anything beyond the newest bar. I want an update entry point that takes the previous image and layout and returns the `QRegion` it repainted, so the caller can blit just that region. To decide whether a partial repaint is allowed, the layout needs a few more fields. One is a hash of the drawn series over the visible bars except the last. Another is a flag for whether the commands permit partial painting at all; some commands probably draw across bars or depend on the whole range. It also needs the row of the last close's line and the bars of the K-line's marked high and low. If the hash, the first bar, the bar width or the value range differ, I fall back to a full paint.

The close line is a horizontal row across the pane, so both its old row and its new row must be repainted, along with the title line whose values change. If the new bar becomes the marked high or low, the old mark at `hiBar`/`loBar` sits outside the strip, so that case must force a full repaint. The repaint assumes the old image was filled with the plain background colour, so the strip is cleared with `background` before it is drawn again.

Drawings now hold time/price anchors, and the trend-line test already builds them with `TDrawingKind` and `TBarClock`. Laying them out needs the plot's frame, so I am exposing `DrawingFrame` that returns a `TDrawingFrame` from `formula/DrawingGeometry.h`. Tests should check two things: a partial update gives pixels identical to a full paint, and a change in the value range or in earlier bars repaints the whole pane.